Parameters sent to the host over DRDA lose data or are refused when they should not be. A BIGINT goes as a double, so 12345678901234567 does not arrive exactly. A time bound for a TIMESTAMP column fails with 07006, and so do other pairs that binding accepts, such as a bit into an INTEGER. A date or time text that is cut short is not refused as it should be. I want BIGINTs sent exactly and a time of day sent as a timestamp on today's date. Only pairs with no real meaning, such as bytes into an integer, should fail with 07006. Bad text should fail with 22005, and a bad date or time with 22008.

Today the DRDA parameter builder sends a BIGINT as an 8-byte double, whatever the text it came from. The test only checks "123", which a double holds exactly, so the loss stays hidden. Odd values past 2^53 are rounded before they reach the host. The host has an exact form that holds every 64-bit value: a packed DECIMAL(19,0). Its 19 digits fit in 10 bytes, two to a byte, with the sign in the last nibble. The entry should say SQL_DECIMAL with precision 19 and scale 0, so the host reads it as a decimal and not a float. The SQL text still quotes a BIGINT, as the rule table already says, so only the wire form changes.

The second problem is the gap between binding and encoding. SQLBindParameter accepts a pair, then the encoder has no form for it and fails at execute with 07006. The removed EncodeNumber sends every number through ConvertCValue to the form's C type, and it gives up with kNoRule for pairs like SQL_C_BIT into SQL_INTEGER. The rule table shows the same gaps in other places. Bytes into CHAR, a time into VARCHAR and a tinyint into DECIMAL all have no form today. I want the rule to be simple: every numeric C type converts into every numeric SQL type, and bytes convert only into character and binary data. So SQL_C_BINARY into SQL_INTEGER stays the one case in this test that gives 07006. Text that is no number, like "42abc", should fail with 22005, because that is a value error and not a missing rule.

A time bound for a TIMESTAMP has no date, and the host timestamp needs one. ODBC's answer is the current date. So I build the 26-byte host text from today's local date and the bound time, with zero fractions: a date, then "-08.05.09.000000" for a clock of 08:05:09. The test has to work out today's date itself with localtime_r and strftime. It could in theory fail if the test runs across midnight, and I accept that small risk.

Date and time text is the risky part. The host text has exactly the form's length. If the old path copies a fixed number of bytes from a text that is too short, it probably reads past the value into whatever memory comes after it. I want a text that is not a whole value of its type to be refused with 22008, never padded out. The cases to cover are a partial date "2024-01", an empty string, a date in another order "31.01.2024", a time without seconds "08:15", and a timestamp with hour 25. Each is bound as CHAR with SQL_NTS into DATE, TIME or TIMESTAMP, chosen from its separators.

Other code moves with this. The helpers TextLength, EncodeNumber and EncodePacked go, and IsPlainNumber leaves the literal formatter, because number checking now lives in one place. The rule-table test has to match the new forms for bits, tinyints, bytes into char, times into timestamps and text, and BIGINT.

The tests should pin down the exact 10 packed bytes for 12345678901234567, the SQL_DECIMAL type and the precision and scale. They should also check the length 26 and the text of the time-into-timestamp value, the 22005 and 07006 cases, and the 22008 for each incomplete text.